The pet detail window builds its File and Edit menus, and shows or hides the two photo-site menu items, all in its own code. Other record windows, such as the picture window, need the same menus and the same photo-site behaviour. Copying that code into each form invites drift in item order, icons and numbering. I want every record window to get identical File/Edit menus and photo-site entries. Those entries should appear only when the user has set a photo site, and should carry its web address. The pet detail window must behave exactly as it does today.

Today frm_pet_detail::buildBars adds sixteen menubar items by hand. These are the File title, Save && Close, Delete and Print with icons, Close, then the Edit title with Undo Changes, Cut, Copy, Paste, Select Text and Delete Text, with separators between, and the comments count positions 1 to 16. Form_Load then reads the PhotoSite_1 and PhotoSite_2 preferences. For each one it shows or hides items 29+2i and the item just before it. When the site is set, it stores funSiteAddress(site) as the item's text. Both pieces are generic record-window behaviour and only happen to live in the pet form.

I'll move them next to the existing shared menu helpers such as subMenuPhotoSites and subListBarFixedItems. One function appends the sixteen common items to a given CtToolBar. A second takes the bar and the position of the first site item, because another form's menubar will probably place its sites at a different index than 29. The pet form then calls the first where the sixteen items were and the second with 29, and it includes the header. The icons come from gControls->ctImageMain.icon(0, index) with the same indices 22, 18 and 17. When gControls is absent they fall back to an empty QIcon. I still need to check that this matches what storeIcon returned in the pet form. The site helper returns early on a null bar. The menu builder has no such check, so callers must pass a real bar.

Positions matter most. Any form that later uses these helpers relies on the first sixteen items keeping their order and on item-1 being the entry that belongs with each site item. A test should build a bar through the helper and check the texts at positions 1 to 16. It should set one photo site preference and leave the other empty. Then it should confirm that only the first pair is visible and that its stored text is the site address.